When the saved download list is restored at start-up, rows stop at the first row section that is missing or has a damaged header, so every later row is lost. Only the broken row should be dropped, and the other rows should come back in order.

The restore code reads the saved count. It then probes HasSection for "资源表1", "资源表2", and so on, and stops at the first gap. One damaged header such as "[资源表1" without its closing bracket therefore drops every row after it. Probing by number also ties the work to the count, so a huge count can only be cut off by that early stop. I want the snapshot to list its sections, and the store to take the row numbers from that list. For the list I walk the parsed lines and keep each section name only where the sections map's first entry for its folded name is that line. Names come back in UTF-8 and in file order, and the map makes duplicates and differently spelled copies collapse to the first one.

The store then parses each name's digits with from_chars and keeps n only if 1 <= n <= count and RowSection(n) reproduces the name exactly. That rejects "资源表02", "资源表+3" and a bare "资源表", and an out-of-range number fails the parse. It sorts the numbers ascending and sets count to how many it kept. The struct needs the sections vector, and DownloadRows must iterate over it. Tests should pin down dedup and first spelling, the UTF-8 BOM case, an empty snapshot, and restores with a damaged header, with gaps, and with a count of 2147483647.